A password open of a database opens the file before the registry lock so that Argon2id can run outside it, and then carries that same descriptor into the part of the open that runs under the lock. Between the two, the path may come to name a different file, or be created by someone else. When the file was missing and the options create it, the new first page is also built before the lock. I want the locked part to open, or create, the file that the path names at that moment. Deriving keys outside the lock must never close a descriptor in a way that drops file locks an open Instance holds in this process.

Today each round of `Database::open` calls `open_file(path)` before taking the registry lock. With a password credential, it reads the head through that descriptor in `derive_password_keys`. If the open failed with NOT_FOUND and `create` is set, it builds `new_page` instead. Both the descriptor result and the page go to `open_registered`. There, under the lock, the file is reopened only if the earlier open failed with NOT_FOUND. Otherwise the early descriptor is what gets fstat'ed, keyed, looked up, handed to a salvage or a FileLock, or opened into a new Instance. So the Instance can end up bound to whatever inode the path named before the wait, possibly seconds earlier. A page built from a pre-lock look can also end up written under the lock.

I want `open_registered` to own the file completely. It takes the registry lock, opens the path, and creates it from a page made right then if it is missing and creation is asked for. After that come the fstat, the salvage check, the lookup and the hand-over that already exist. Its signature shrinks to path, options and password keys, so the header loses the `file` and `new_page` parameters, the `<optional>` include, and the old comment. Other callers of `open_registered` still need a look. One consequence I accept is that building the first page of a missing file now happens under the lock.

Derivation stays outside the lock, but it must no longer leak a descriptor into the locked phase. It works from the path. It stats the path and, holding the lock only briefly, looks up an Instance for that device and inode. If one is live, it reads the head through `live->storage()` and opens nothing. If none is live, it opens its own descriptor, derives, and then has to get rid of it. Closing it outright could drop every lock this process holds on the file, because another thread may have opened an Instance meanwhile. So the disposal takes the registry lock and fstats. It gives the descriptor to a salvage claim or to the live Instance's FileLock, and closes it only when neither holds the file. That mirrors the hand-over that `open_registered` already does. Whether reading a live Instance's storage without the registry lock is fine alongside its own use probably needs a check.

The round logic changes too. Keys are derived before the lock only when the round is not `last`. On the last round, `set_deriving(true)` lets the open derive what it needs under the lock. Without a password, `last` is true from the first round, so no derivation happens, as before. If the open fails during derivation, it simply returns and leaves the error for the locked open to report. Keys derived from a head that changes before the lock just show up as missed, which triggers another round.

Edge cases to keep in mind: the path vanishes between stat and open, the fstat in the disposal fails, or an Instance appears or goes away between the derivation and the lock. A failed fstat leaves the descriptor to be closed after the registry lock is released, with no way to match it to an Instance, which probably needs a closer look. The `shared_ptr` keeps a looked-up Instance alive through the derivation.

Tests should cover several things. A second password open of a file that this process already has open must keep the first Instance's locks; another process should still be unable to take them. If the path is replaced by a new file while a derivation is under way, the open should end up on the new file. Creating a missing password file should still work. A key changed by another process between rounds should still be picked up within the allowed rounds.